ImportRun's public entry point for starting an import is named _runImport, with a leading underscore that reads as a private member. The same applies to the free helper _phaseIndex. These should be exposed under ordinary public names so that callers do not appear to be reaching into internals.

Today ImportRun declares _runImport() as a public QCoro::Task<> in its header. It is called from several places: the screen's press handler, the test fixture's runToEnd, the unit tests, and this client driver, which calls it twice in runClient (once for the normal run and once for the oversize file case). The underscore prefix elsewhere marks private members like _model, so a public API spelled that way misleads readers. The plan is to rename it to runImport. Along with it, I'll rename the free functions _phaseIndex, _connectionById, _requireTokens and _fetchSObjects, which are plainly shared helpers rather than private state.

This is a rename only, with no change in behaviour, so in this file I just update both call sites. Every other caller has to move in the same step or the build breaks. That covers the header, the definition, ImportScreen, RunFixture and ImportRunTests, and any remaining callers of the renamed helpers still need a look. The existing tests already pin down behaviour. Beyond compiling, I don't need a new test.